The image cache tests are scattered across many small cases that each check a fragment of one behaviour, and the largest-image case is weak. It fills 512×512 pixels with a slowly rising value and then checks only the last pixel, so most decoding mistakes would pass. The decoder suite also has a separate full-picture check that overlaps with it. I want fewer, stronger cache tests. Hits and content changes should be covered together, eviction and removal together, and every pixel of the largest YRF image should be verified through the cache, so that a failure points at real breakage.

Right now `HitReturnsTheEntryWithoutDecoding` decodes a tiny blue YRF. It zeroes the node's blob bytes, puts a marker in `image_decode_scratch`, and checks that the second lookup returns the same pointer with the pixel and scratch untouched. `NewContentIsDecodedAfreshNotServedStale` then builds a fresh node to check that replacing the content with red through `fs_set_image_content` gives red, and that plain text content gives `nullptr`. These are one story about when a cached entry may be served. I'll fold them into a single test: spoil the bytes and check the hit, then swap in red and check it is decoded afresh, then set text and expect no image. The spoiled bytes don't interfere, because `fs_set_image_content` replaces them with a valid file.

The two cache-slot tests have the same kind of split. `FiveImagesInARowReplaceEntryZero` fills the cache and checks each key on its own line. `RemovingANodeFreesItsEntryForTheNextImage` decodes only two images and removes the one in entry 0, then expects the third to land in entry 0. That last check is ambiguous. Entry 0 is also where a fifth image goes when the cache is full, and entries 2 and 3 are empty in that test anyway. So it cannot tell "reuses the freed entry" apart from "picks entry 0 for some other reason".

I'll create six nodes and decode the first five. Entry 0 should then hold `nodes[4]` and entries 1–3 hold `nodes[1..3]`. I'll compare the keys as one vector so a failure prints the whole layout. Then I'll remove `nodes[2]` and check that entry 2 has key -1 and valid 0. Decoding `nodes[5]` must return `&image_cache[2]` while entry 3 still holds `nodes[3]`. With all four entries full and only the middle one freed, landing in entry 2 can only mean the freed entry was reused. The old spot check of `image_cache[3].pixels[3]` goes. The pixel check on entry 0 still shows that the replacing image's pixels were written.

`EntriesHoldTheLargestImagesWhole` uses `i >> 6`, which makes runs of 64 identical, slowly rising values, and it checks only `pixels[512*512-1]`. A decoder that repeated rows or dropped runs could still get the last pixel right. I'll switch to the pattern the decoder suite already uses: `(i / 7) * 2654435761u >> 16`. That gives short runs of 7 with scattered values, so run lengths and colours both vary across the whole image. I'll compare every pixel with `ASSERT_EQ(...) << i`, so the first mismatch stops the loop and reports its index instead of flooding the output. The multiplication is done in the wider type before the shift and the truncation to `uint16_t`. That matches the decoder test's expression exactly, so the expected values are the same.

Once the cache test checks the full 512×512 picture through `image_get_decoded`, `Yrf.LargestPictureMatchesItsRuns` in the decoder tests is redundant, and I'll drop it there. The refusal and `RleToU16` tests stay, so the decoder keeps its own edge cases. The PNG half of the largest-images test is unchanged.

What these tests should pin down is this. A hit touches neither the blob bytes nor the scratch buffer. Changing the content invalidates the entry, and non-image content yields `nullptr`. When the cache is full, a fifth image takes entry 0 and leaves entries 1–3 alone. Removing a node clears its entry's key and valid flag, and the next image reuses that exact entry. The largest YRF decodes correctly in every pixel inside a single entry.